The rule for when the status line and the report title mention the frequency actually stored in the file is written out twice and can drift apart. Both places should decide it the same way. The notes and warnings printed on the command line should also use plain spaces.

Sinus_StatusText appends "Frequenz in der Datei …" when three things hold: pAnalyse->bSinus is set, dFrequenz is above 0.0, and fabs(dAbweichung) is at least ANALYSE_ABWEICHUNG_GRENZE. Sinus_BerichtTitel repeats the same three-part test behind its own null check. I want that decision to live once, next to the analysis data, as a predicate both callers ask. The fabs and the >= must carry over exactly, so a deviation of either sign counts and a deviation equal to the limit still shows. The title keeps its pAnalyse null check at the call site. The status text dereferences pAnalyse unguarded, and I leave that as it is. The status line keeps SINUS_NBSP in its own text.

The same idea applies to Kurvendatei_Notizen. It currently formats the frequency, the points per period and the strtok-joined warnings itself. That should become a single analysis call, with the separate "notes" wording moving alongside. The expected command-line output changes as well: plain spaces instead of U+00A0 in the notes and warnings, and "genau 8 Hz mit Zeitbasis 5ms". Tests should pin those exact strings, and whatever else formats these warnings probably needs a check. Tests should also confirm that the file frequency appears only for a sine whose deviation reaches the limit.